Drawing a cached vector shape that is faded, or otherwise only has its alpha changed, blends the whole cached raster over the target. That includes wide stretches that are entirely empty. Sparse drawings spread over a large area pay for every empty pixel on every frame. Only the parts that hold something should be blended, and the output must look exactly the same.

Today, when drawGraphics finds a kept raster in the shape cache, it has two paths. It copies the inside only when the raster is opaque inside with a clear margin and the colour transform is alpha-only at 255. Otherwise it hands the whole raster to drawSourceAt. Blending a fully transparent pixel leaves the target unchanged, so for a sparse drawing most of that work is wasted. I plan to record, once, when the cache builds the raster, which fixed-size tiles hold any non-zero pixel. Then, for alpha-only transforms, this class gets a private drawUsedTiles helper declared beside drawGraphics. It blends runs of used tiles per row through drawImageAt, clipped to the context's clip. Transforms that are not alpha-only rewrite pixels, so they keep using drawSourceAt.

Coarse tiles beat per-pixel or per-row tracking because they keep the metadata small. Merging adjacent used tiles into runs keeps the number of blit calls down. When every tile is used, I store nothing, so dense shapes pay no extra cost. The edge cases are partial tiles at the right and bottom edges, clips that start partway through the raster, and clips that miss the raster entirely. A test should scatter small rects across several tiles, fade the shape, and check two things on both the first (made) and the second (kept) frame. Each rect must come out half-blended, and the empty gaps between rects must stay the background colour.